Charts need some lines drawn in dashes, for example to show a line's extension beyond the process itself. Today every line in a picture is solid. A dashed line has to keep its dashes from the picture model all the way to the screen. It must never be merged with or painted as a neighbouring solid line.

In this file, continuesRun decides whether the next LineItem extends the current run. It checks only colour, widthPx, and whether next.from meets last.to. stepsFrom then packs the joined points into a LineRun carrying colour and width. Once LineItem gains a dashed flag, a solid line and a dashed line that share colour, width and an endpoint would be folded into one run. One of them would then be painted in the wrong style. So continuesRun also has to require equal dashed, and the LineRun built in stepsFrom has to carry line->dashed so the painter can pick the dash pen.

I am not adding a separate step type for dashed lines. The flag rides alongside colour and width, which keeps run merging and pen caching uniform. The painter's usePen already skips setPen when nothing changed, and it must compare dashed too. Circles pass false. LineRun itself probably needs the new member, so its definition still needs a look. A test should pin down three things:
- a dashed segment touching a solid one of the same colour and width yields two runs;
- two touching dashed segments still merge;
- the resulting run reports dashed.